Bold text in cells set to 黑体 or 宋体 does not appear to come out in a true bold face. It looks like the regular face thickened artificially, both on screen and in the PDFs we write for printing. Forms such as class rosters rely on bold headings like 姓名, so this matters. When a cell asks for bold in either family, it should be drawn with a real bold CJK face. The PDF should embed that bold face, and the regular weight should stay regular. We want a test so this does not slip back.

The Chinese family names 黑体 and 宋体 are probably not installed as such on the machines we run on. They likely end up matched to whatever CJK font fontconfig or Qt falls back to. That fallback can land on a family or face with no bold weight, and Qt then fakes bold by emboldening the regular outlines. Nothing in the painter's tests checks which face is actually used for a bold cell. A font that only reports the requested weight would look correct even when the glyphs are synthetic. So the fix belongs with how these two names are mapped to real CJK families with proper bold faces. The sheet painter's test file needs to prove the result.

The check has to look at the face itself, not at the QFont request. QFontInfo or QFont::weight would report whatever was asked for. Instead I build a SheetCell with the family and the bold flag and take its font through SheetCellFont at scale 1.0. I resolve it with QRawFont::fromFont for the SimplifiedChinese writing system, so the lookup picks a CJK face rather than a Latin fallback. Then I read usWeightClass from the OS/2 table: the big-endian 16-bit value at bytes 4 and 5. Bold must be at least 700 and regular must stay below 700. If the table is missing or shorter than 6 bytes, the helper returns -1, which fails the bold check instead of passing by accident. The test calls the substitute registration first, so it does not depend on test order.

The screen font is only half the story, because the complaint is about paper. The test also builds a one-cell table sheet holding 姓名, sets the family and bold on that cell, and writes it with WriteSheetPdf to a temporary directory. It then looks in the file for a /BaseFont name that contains CJK followed later by Bold. The pattern allows an optional subset prefix before the plus sign, since embedded fonts are usually subset-tagged. That pattern assumes the substitutes are CJK families whose PostScript names carry "CJK" and "Bold". This should be confirmed against the fonts the registration actually picks.

The test is data-driven over the two families so each mapping is pinned separately. The test file needs the CJK font header and QRawFont included.